Neighbour linking can join two graph vertices whose straight line only just misses an obstacle corner. The line is clear, but an agent's body following it would clip the pillar. Links should be made only where the agent can actually pass, and the existing test does not catch the problem. The test should pin down the difference between a clear line and a clear path for a body.

The current "stays apart" case puts two vertices at (7, 0.9, 10.5) and (10.5, 0.9, 7.0) and expects no edge. That pair is far apart, and its line passes well off the pillar's corner. So the test probably passes because of spacing rather than because the corner blocks the path, and it would not fail if the linking test checked only a zero-width segment. I am moving the vertices to (7, 0.9, 8.9) and (8.9, 0.9, 7.0). They are closer together, and the line between them clears the corner by about 7 cm. That is room enough for a thin segment and too little for a body.

To show that the setup is a real edge case and not a missed wall, the test first asserts that Agent()->IsSegmentClear(p, q, true) holds, then expects the same call with false to report blocked. Only then does it run LinkNeighbours and expect zero edges. I need to confirm that IsSegmentClear's flag means thin segment versus body. LinkNeighbours must use the body form so that it refuses this link.